We are adding a Linux-GPIB backend, and it has to read the same library timeout codes (T10us through T1000s) as the existing code. Today the code-to-duration mapping is private to one function. The new backend needs it too, and both places must agree.

Right now `TimeoutOf` keeps the code-to-microseconds table as a static local. Codes 1 to 17 step 10, 30, 100… from 10 us, and 0 means none. Unless a timeout override is set, any `tmo` of 0 or below, or above 17, returns 24*365 hours. Everything else returns milliseconds, clamped to at least 1. The new `linux-gpib` controller that `ControllerFromSetting` builds probably has to turn the same codes into its own units. It may also need finer than millisecond resolution, since the 10 us and 30 us codes both collapse to 1 ms. So exporting `TimeoutOf` alone is not enough, and copying the table into the backend would let the two drift apart.

I'll move the table into the header next to `T10s` as an inline constexpr array of 18 entries, and have `TimeoutOf` index it. The existing `tmo > 17` guard still matches the array bounds. A test should pin down that entry 13 (`T10s`) is 10,000,000 us. It should also check that `TimeoutOf` still gives 1 ms for code 1, 1,000,000 ms for code 17, and the year-long fallback for 0 and 18.